The state and routines for the deferred tsB block are scattered. The pending enciphered block, its slot index, the worker state flags and the decode, apply and merge routines are split between the save-file header and the data-worker header. Anything that needs only the deferred block must pull in both. I want all of it gathered in one home of its own, with no change in how loading, deferral or merging behave.

Today this header declares several things. It has tsBSlots (1024) and the tsBSlotIndex array. It has pendingTsB, the still-enciphered tsB block of the last loaded file, which has size 0 when none. It has deferredBlockState, where 0 means nothing and 2 means a tsB block is pending, and dataWorkerDone. A source file defines all of these but tsBSlots, with the two atomics starting at 0. Separately, the data-worker header declares decodeTsB, applyTsB and mergeTsB. I plan to move all of that into a new dedicated header and have this header include it. Including it, rather than just deleting the declarations, matters because secondSlotIndexBytes is still computed here as tsBSlots * 4. It also keeps every current includer compiling without having to find and edit each one. This header keeps tsASlots, tsASlotIndex, tsACount and tsBCount, and I point the tsASlotIndex comment at the new location of tsBSlotIndex.

The definitions have to move as well. Each must exist exactly once, and the atomics must keep their 0 initial value. The new header must bring in its own dependencies, such as <atomic> and whatever declares Buffer and i32, instead of relying on include order. decodeTsB's stated limits (at most 1023 records, slots 0..1022) must stay consistent with tsBSlots. A test should load a file whose tsB block is deferred and check that deferredBlockState reads 2. It should then merge and confirm the records land by slot index and pendingTsB is emptied.